The local-time-with-offset text, such as "2026-05-02T20:30:00+08:00", reads `tm_gmtoff` from a broken-down time. That field only exists on POSIX. The program needs to build on Windows too, so the offset has to come from somewhere that works on both platforms, and the text must stay the same.

`localIso` converts the time point with `to_time_t`, fills a `std::tm` through `localTime`, and formats the date with strftime. It then takes the UTC offset from `parts.tm_gmtoff`. That field is a glibc/BSD extension and does not exist in the Windows `std::tm`, so this function cannot compile there. Other files in the project hit the same wall: they call `localtime_r` or `%z` directly and are moving to the platform `LocalTime` helpers. I'll follow them and ask `localOffsetSeconds(seconds)` for the offset.

I keep the seconds in one `int64_t` so that `localTime` and `localOffsetSeconds` both see the same instant. That matters across a DST change, where two separate conversions could disagree. The sign and the absolute-minutes arithmetic stay the same. Offsets west of UTC must still print '-', and offsets that are not whole hours (such as +05:30) must keep their minutes. A test should pin down both of those cases and the colon in the zone.